When the firmware flash outlasts its fixed countdown, the tool moves on to query or reset a BMC that may still be mid-write. An unusable image name is always reported as "too long". The flash should be waited for with visible elapsed time, and invalid names reported accurately.

This file holds the console texts. It has the flash and reset countdown formats and a kMessages table in which image.txt problems carry the [009] messages "cannot be opened" and "image name in image.txt is too long". Today FlashFirmware returns after the countdown whether or not the flash program has ended. It will instead keep waiting, up to 30 minutes more. That wait needs a line of its own, so I am adding kFlashWaitFormat. It shows minutes and seconds waited so far as %02d:%02d and ends in \r, so it overwrites itself in place like the countdown lines do.

AcceptImageName will now also reject a leading '-', blanks, double quotes and control bytes, returning -2 for these and -1 for length. ReadImageName needs a separate message for the -2 case. I am putting "[009] image name in image.txt is not valid." directly after the too-long entry. Its enum value, kMsgImageNameInvalid, must sit at the matching position in Message, or every later message shifts by one. A test should check that each enum value maps to its intended text.